The list command tests drive the main window with raw numbers: 2006 for the file list, 2007 for the output panel, 2017 to 2021 for the clear, delete, move and convert-selected commands, plus bare column indices for the status and output-name cells. Nothing ties these numbers to the ids the application actually assigns, so renumbering a control or command would quietly break the tests or make them aim at the wrong target. The tests should name the same window, command and column identifiers the application uses, so they stay correct and readable when those values change.

Today the fixture's Status helper builds an EVT_ROW_STARTED event and a GaGridCellRenderCommandEvent with source id 2006 and sends them to the list's event handler. The row dump reads the renderer at column 4 and casts it to NyGridCellRenderer. The tests fire menu commands through Command(2017), Command(2018), Command(2019), Command(2020) and Command(2021), and look up the OutputWindow with Panel(2007). The edit test fetches the editor and the cell value at column 3. Every one of these numbers has to match a value defined somewhere in the application, and nothing in the test states that link.

That is the real problem. A reader cannot tell that 2018 means "delete rows" without digging through the application sources. If the application ever renumbers its ids, the tests still compile but send events to the wrong place. They then fail with odd messages, or worse, they pass against the wrong command.

The fix I prefer is to include the shared id header, WindowIds.h, and use its names: ID_FILE_LIST, ID_OUTPUT_PANEL, ID_CLEAR_ALL, ID_DELETE_ROWS, ID_MOVE_UP, ID_MOVE_DOWN and ID_CONVERT_SELECTED, plus COLUMN_STATUS and COLUMN_OUTPUT_NAME for the grid columns. I could instead define local constants at the top of the test file. That would make the code more readable but would only copy the numbers, so it would not protect against renumbering. Using the application's own definitions is what makes the tests follow any change. I still need to check that the header exists with exactly these names and that the main window and list actually build their controls and menu entries from it. If the application still hard-codes 2006 and similar values, the header gains nothing until those places use it too.

The mapping must keep every value the tests use today: ID_FILE_LIST equal to 2006, ID_OUTPUT_PANEL to 2007, the five commands to 2017 through 2021 in the order the tests imply, COLUMN_STATUS to 4 and COLUMN_OUTPUT_NAME to 3. The existing ExpectMessage texts confirm which command is which. "Delete failed! No file!" goes with the delete command, "Clear failed! No file!" and the clear question go with clear-all, and "Move failed! No file!" goes with move-down. If any pairing were swapped, those dialog expectations would catch it.

The conversion is not complete. Status still calls status.SetColumn(4), the edit test still calls SetGridCursor(0, 3), and the row dump loops over column < 5. I will keep this pass to the lookups and event sources named above, so any error is easy to spot. Those remaining literals are worth a follow-up once the header is confirmed to offer a fitting name, such as a column count.

No behaviour should change, so the existing tests are the check. Deleting, clearing, moving, converting selected rows, editing the output name and the popup menu during a run should all pass with the same expectations as before. If one starts failing after the rename, that points straight to an id whose named value differs from the old literal. That mismatch is exactly the kind of silent drift this change is meant to prevent.